When the worker hands the GUI thread a long run of progress calls, it currently busy-waits on the slot for the whole run. That burns a CPU core while the GUI thread does the work. The worker should sleep during long runs, yet still be awake and watching the slot when the run ends, so short runs keep their current low latency.

Today AwaitDelivery spins for up to kWorkerSpin on the slot and then falls into its waiting loop. Drain makes the calls in readeds_ one at a time, so a long run keeps the worker cycling through its spin and wake-ups for as long as the GUI thread is busy. The spin is meant to cover the short gap at the end of a run, not the run itself.

I want a second atomic flag, nearlyDone_. Put sets it false only when the run is longer than kWakeAhead calls. AwaitDelivery first blocks on it with atomic wait and only then goes into its existing spin and wait. Drain wakes the worker when exactly kWakeAhead calls remain, so the worker is spinning again when the last call finishes.

I could have reused state_ notifications, but they fire only when the run ends, and then the worker wakes late and loses the spin's benefit. I put the wake-up in a helper, WakeWorker. DropWaitingCalls and Close must call it too, or a dropped or closed slot leaves the worker blocked forever. Runs of kWakeAhead calls or fewer start with the flag true, so nothing changes for them.

Tests should cover these cases:
- a run longer than kWakeAhead completes in order;
- Close during a long run releases AwaitDelivery;
- DropWaitingCalls does the same.